The screens test fixture runs its own frame loop. It sets the global frame delta itself, updates the window manager, and optionally draws each frame. The settle helper keeps separate loop and counter logic of its own. This duplicates frame-stepping that other test support could share, and it spreads ad hoc loops through the fixture. The fixture should instead use the shared test frame-stepping facility, so that stepping, waiting until idle, and drawing behave the same way across suites.

Right now fFrames writes KEL::kfFRAME_DELTA directly. It then loops count times, calling mManager->fUpdate() and, when draw is set and fRender().fBeginFrame() returns 1, fDrawAll followed by fEndFrame. fSettle loops up to limit times. Each time it checks whether any open window reports fIsAnimating. When none does, it runs two more frames and returns true. Otherwise it steps one frame and keeps going, and it returns false once the limit runs out. I want both helpers built on the shared testsupport::FrameStepper, held as a member and built with kDT. In SetUp I register two per-frame callbacks: one for the manager update and one for the guarded draw. Since a callback registered once can't take a per-call draw argument, I keep a private mDrawing flag. fFrames sets it, steps, and clears it. Clearing it matters because fSettle steps through the stepper directly, and those frames must not draw, which matches the old behaviour where fSettle's inner fFrames calls used the default. I assume fStep handles the delta the way the old code set kfFRAME_DELTA, but I still need to check that.

fSettle becomes fStepUntil with a predicate that returns false as soon as any window is animating. After success it still runs the two extra frames. I should confirm how fStepUntil counts the limit, so the number of predicate checks and steps stays close to the old loop of up to limit checks. Tests should pin down several things: fFrames with draw produces frames, fSettle returns false when windows never stop animating, and screenshots taken after settling stay unchanged.